Status messages read awkwardly for screen-reader users: "Loaded 1 result(s).", "Loaded 2 wantlist item(s).", and the same for collection items. They should say proper singular or plural, such as "Loaded 1 result." and "Loaded 2 results.", in every language, so the spoken status sounds natural.

The count messages put the "(s)" hedge into one fixed template, so a count of one, two or zero all read the same. The same hedge shows up in the search, wantlist and collection statuses, including the partial "Loaded 50 of 120 collection item(s)." form. A separate "one" key next to each template does not scale well, because languages differ in how many plural forms they need. I would rather let one catalogue text carry its plural forms separated by '|', and have the formatter pick the form that fits the count and language. That probably means retiring some "...OneTemplate" keys in favour of new ones, so the key list and its count change. English zero should come out plural, as in "Loaded 0 collection items.".

The screen-reader tests here need their expectations changed: two results, one wantlist item, one result. The activity and settings-file tests need the same kind of update. The catalogue test should check that every translation keeps English's placeholders in each of its forms, which means splitting each text on '|' first.